Four main-window test classes (window, menus, presence, filters) each repeat the same per-test setup and teardown: speeding up time, building the GUI fixture and scripted modals, then tearing everything down and restoring global state. The copies have drifted apart. I want one shared, consistent lifecycle so a test cannot leak windows or global state into the next.

Each init sets VeskTimeScale to 0.1 and creates a VeskGuiFixture and VeskScriptedModals. Each cleanup undoes that by hand: it resets the modals and the world, calls VeskPluginManager::getInstance(), clears VeskPluginManagerPrivate::instance->quitting and sets the time scale back to 1. The copies differ. TestMainWindow never calls VeskGuiFixture::closeTransientWindows and never nulls m_window, so a leftover transient window can leak into the next test. I'll put this into a shared mainwindowcase.h with beginMainWindowCase and endMainWindowCase. Those take the members by reference so they can reset the pointers and null m_window. A base fixture class would also work, but these are separate QObject test classes with their own members, and free helpers need less rework.

Order matters. The class-specific teardown has to run before the helper: the menus test removes plugins it entered, and the filters test deletes the filter and sorter manager singletons. I still need to look at how filters frees m_window earlier in its cleanup so it isn't deleted twice. A test should check that after cleanup the time scale is 1 and quitting is false, and that no transient windows remain.